The helper's session files are created with whatever permissions the umask allows. These are the error log, the status file and the running/stop marker ini in the work folder. On a typical 022 umask, other local users can read them. A file that already exists with wide permissions stays that way. These files should be readable and writable by their owner alone, both when they are first created and when they are rewritten later.

Today HelperSession::Error opens a CxIniUtil on the work folder's error file and writes through it. MarkRunning and MarkFinished set a path on a CxIniUtil and write the Running and Stop entries. Status calls platform::ReplaceFileContents with just a path and text. None of them asks for a restricted mode, so new files follow the process umask, and a rewrite keeps whatever mode the file already had. The status text and error messages can reveal what the user is doing, so these files should be owner-only.

Chmodding after each write here would leave a window, and the same logic would be repeated at every call site. Instead I am relying on the writers to accept an owner-only request. CxIniUtil gets an owner-only setter, and ReplaceFileContents gets a flag that creates the temp file with the tighter mode. Both should also tighten a file that already exists with looser permissions. The accounts file needs the same treatment because it holds passwords. The tests should pin down 0600 under a 022 umask, both on first creation and after a file that was chmodded to 0644 is rewritten. They should also check that the content survives.